The delivery client reads its proxies and its https trust store straight from the process environment on every request. As a result, the process's variables silently steer loopback deliveries, and the tests must scrub the environment to keep control. The proxy and trust-store choices should be given to the client when it is constructed, with defaults of no proxy and the system's trust store. The environment should be read once, at start-up, by whoever builds the client. Nothing in the client itself should depend on what the environment happens to hold.

Right now the header promises that proxies come from http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, no_proxy and NO_PROXY, and that https trusts SSL_CERT_FILE or SSL_CERT_DIR when set. Exchange follows that by calling getenv through envText. It fills in HTTP_PROXY only when curl would otherwise miss it, because curl itself reads only the lower-case http_proxy. The other proxy variables are left to curl's own environment reading. Because of this, the test fixture clears ten variables with ScopedEnv before every test.

I'll add a DeliverySettings value: http and https proxies, the no-proxy list, and a CA file and directory. It is built from the environment once, through a lookup function so it can be tested, and the client takes it as a third constructor argument that defaults to empty. I could keep patching the environment handling inside Exchange, but that keeps the hidden global dependency. The catch is in curl: a CURLOPT_PROXY or CURLOPT_NOPROXY left unset falls back to the environment. So Exchange has to set both every time, even when they are empty. The CA options are set only when their paths are non-empty, for both the receiver and the proxy. Empty variables count as unset. Tests should pin down the precedence order, including all_proxy, and the fixture no longer needs to clear anything. Whoever builds the client still needs checking, so it passes fromEnvironment().